A `time` column, such as `cast('13:14:15.5' as time(1))` or the new `TIMEFROMPARTS` result, does not reach the access layer as a time-of-day value. It should arrive as a `QTime` accurate to the millisecond, as date-times already are, so that clients and value formatting read it correctly.

Today `Value::toVariant` has no case for `SqlType::Time`. A stored time therefore falls to whatever the later branches do. That is probably the `isDate` handling or plain text, and neither gives callers a clean time of day. I want a check just before the `isDate` branch: a `Time` base held as `Text` is parsed with `Moment::fromStored` and turned into `QTime::fromMSecsSinceStartOfDay`. Moment ticks are ten-millionths of a second, so dividing by `kTicksPerSecond / 1000` truncates to milliseconds. That fits the access layer's date-times, which also stop at the millisecond. If parsing fails, the value falls through to the existing code rather than turning into something invented.

The formatter on the other side has to change too. It builds a `time` string from `value.toDateTime().time()`, and a `QTime` does not convert to a date-time. So the formatter should use `toTime()` when the variant is a `QTime`. Tests should pin down that a `time(1)` cast arrives with type `QTime` and equals 13:14:15.500. They should also show that `timefromparts(23, 59, 59, 1234, 4)` truncates to 123 ms, and that formatting a `QTime` respects the declared scale, including midnight at scale 0.